PDFs downloaded through the download window are never checked for damage, while batch runs can check every finished PDF. The GUI should do the same: each PDF the download window finishes goes through one checker that the program owns, so a broken file is noticed there as well.

Right now AppWindows::ensureDownloadWindow creates the fFileDownload, sets its attributes and connects its signals. Nothing hands its DownloadSession a PDF checker, so that queue's finished PDFs skip the check. The session can now take a checker, which it stores in the scheduler options. main creates one PdfChecker for the run and passes it to AppWindows. The window can close and be created again, so the checker can't belong to the window. It has to outlive every window, and that is why AppWindows holds a plain pointer, set by main, rather than a QPointer or an owned object.

The place to wire it is right after the window is constructed, so each new fFileDownload gets the checker before any row starts. I include downloadsession.h so I can call session()->setPdfChecker. If m_pdfChecker is still null, the session gets null, which means no check. That is the right result when no checker was set. A test should confirm that a reopened download window's session reports the same checker, and that a window made without one reports none.